The source formatting is inconsistent across the project. Some short calls are wrapped even though they fit on one line, while other lines run past the width used elsewhere. Apply one formatting style to the whole code base so that later changes produce clean, reviewable diffs and nobody argues about layout by hand.

In this file, `dateSeparator` and `timeSeparator` each split their `separatorAfter` call over two lines, with the fallback `QStringLiteral("/")` or `QStringLiteral(":")` on a continuation line. Under the line width applied in the other files, both calls fit on one line. Those files go the other way: overlong expressions get wrapped, `case` labels move their `return` onto their own line, and continued boolean and ternary operands line up under the expression. The cause is that nothing enforces one layout, so each spot reflects whoever last touched it. I would rather run the project's formatter over every file than fix lines one by one, because hand fixes drift back and a tool-driven layout can be checked mechanically. Its configuration probably still needs a look to confirm the width and alignment rules.

This is whitespace only. The format string, the letter sets `"dMy"` and `"hH"`, and the fallback separators stay exactly as they are, so behaviour cannot change. The existing tests should pass untouched. The only useful addition is a format check that fails when a file is not formatted, so the style holds from now on.